The awning unit source doesn't follow the project's formatting rules, and the same is true of the fixed/venting row helpers, the CA and FH basic units and the Varigon peak pentagon. Several lines run past the column limit. Continuation lines are indented two spaces where four are expected. Namespace-closing comments have a single space before the `//`. I want these files brought in line with the project style, with no change in behaviour, so the auto-formatter stays quiet on them and later reviews only show real edits.

This is purely a layout pass. In the awning unit, the static constexpr declaration of the fixed, stationary and venting CPanelCodes sits on one overlong line. So does the parameter list of GetPlanSectionEntities, while the PanelRow::GetCornerHandles call in GetSizingHandles fits exactly within the row. That call's continuation is indented two spaces. The anonymous namespace closes with `} // namespace` and only one space before the comment. I'll wrap the first two at a parameter or declarator boundary. The GetCornerHandles call moves to a four-space continuation indent, and the trailing `out` goes onto its own line because the initializer list alone already fills the row. The namespace comment gets two spaces.

I'm keeping the panel-code strings, the group order (bottom, right, top, left) and every signature exactly as they are. The ternary in PanelCodes returns fixed for 'F', stationary for 'S' and venting for anything else, and it stays untouched.

The same rules apply to the related files. That covers `} // namespace` comments, trailing `//` comments, two-space continuations, and `}` followed by `else` on the next line in CFHBasic. The Varigon pentagon also has one-line function bodies and one-line case labels that should be expanded. I'm not hand-tuning each file, because that would drift from what the formatter produces. Running the formatter over all of them keeps the output reproducible.

No behaviour changes here, so no new test is needed. The check is that the build still succeeds, the existing tests still pass, and the formatter in check mode reports no differences for these files.